Saving an XML document, a code-page string, or a string list to a file each do the "write to a temp file, then rename" dance their own way. The XML save never flushes data to disk. Only the code-page string save rejects an empty file name. The string list uses a different temp-file naming scheme and error path. All three should replace the target file the same dependable way, with consistent failure handling.

Right now TXmlDocument::SaveToFile serialises with SaveToBytes and writes the bytes to a sibling temp file named from the path, ".~", the pid and an attempt counter. It opens with O_EXCL, retries on EEXIST up to 100 attempts, loops on write with EINTR handling, then closes and renames. On failure it unlinks the temp and throws EFCreateError built from RtlText::FCreateError. It never calls fsync, so a crash right after the rename can probably leave a truncated file. xStr::SaveToFileA repeats nearly the same code but does fsync and checks for an empty path. TStrings::SaveToFile takes a third approach: a GUID-derived ".tmp" name written through TFileStream, fsync, and its own hand-built error message. These are three copies of one idea that have drifted apart.

I want one helper that takes a file name and a byte view and does the whole sequence once: unique temp creation, full write, fsync, close, rename, and unlink plus EFCreateError on any failure. The XML save becomes a single call on SaveToBytes. TStrings first serialises into a TMemoryStream and passes its memory, which means the whole list is buffered before writing. That is acceptable for a single atomic write. Tests should check that an existing file is fully replaced, that a failed save leaves the original untouched with no stray temp file, and that an empty or unwritable path raises EFCreateError naming the file.